If connected AirPods are paired while the service is running but the earbuds are out of reach, the device is still being made when the registry is stopped. Its first connect is waiting on the earbuds, and stopping the registry then hangs until they come back. Shutting down has to finish within the device's bounded end time instead. The abandoned connect must never reach the earbuds later, and it must not be logged as a failed connection. A shutdown should not depend on hardware that may never answer.

Today a device whose connected AirPods appear while the service runs is made on its object's queue. Making it includes a first connect that blocks on the earbuds, and the device is only handed to the registry once that connect ends. When the `DevicesInfoFetcher` is destroyed, it probably waits for that queue work to drain. So the stop takes as long as the blocked connect does, which is unbounded while the earbuds are out of reach. Devices already in the registry are presumably ended within a bound, but a device still being made escapes that, because nothing can yet reach it to end it.

I would rather have the stop actively give up the pending attempt, using the same bound the device already uses when it ends. Detaching the queue work would let the stop return, but it would leave a live attempt that could reach the earbuds later, after the registry is gone. A plain timeout on the wait would have the same problem. Giving up has two edge cases. The cancelled connect must not be sent once the earbuds are in reach again, and the code that reports connect errors must treat a give-up as distinct from a failure, so nothing logs "connect failed". The device's making path and the registry's shutdown both probably need to change. The earbuds' connect path needs a look to make sure the cancelled call never goes out.

The test has to cover these points:
- The first connect has begun ("Attempt to connect" appears in the log), and the device is not yet in the registry.
- The stop runs on its own thread and is checked against the end bound plus five seconds. The earbuds are then put back in reach, so a stop that wrongly waits still finishes and the thread can be joined.
- After flushing disposed proxies, the earbuds see no connection within 1500 ms.
- The log holds no "connect failed".